On the coaches screen, a coach's long skill label can run past the colon that sits 110 pixels to its right. The second skill line also sits too close to the row of buttons. Long labels should stay clear of the colon, and the skill block should end above the buttons.

In CCoachesScreen::DrawRole, each skill label is painted at panel.X + 10 in whatever font is current. The colon is painted at panel.X + 120 and the word at panel.X + 130. Nothing limits the label's width, so a long Skill1 or Skill2 name overlaps the colon. The gap after the motivation line is 38 pixels, which pushes the second skill line down into the buttons. I'll cut that gap to 26.

Other screens (roster, coach list) are moving to a shared PaintFittedText helper. It takes a width and a list of fallback fonts, so I'll use it here rather than truncate the text or hand-code a width check. The label gets 108 pixels, ending just before the colon, with fonts {5, 1}. The helper may leave a smaller font active, so I set font 5 again before painting the colon and the skill word, to keep them the same on every row. A test could check that the widest skill label, in the font actually chosen, fits within 108 pixels.